Dragging a swatch from the main window's colour buttons onto the preview should fill the cell under the pointer. Today the test fakes this by setting SelectedColor and faking the drag, so the real press-and-drag path from a main-window swatch is never exercised. The test should drive a genuine drag.

The preview test currently covers a drop from a main-window swatch by writing the colour into main->SelectedColor and calling DragFromElsewhere on pbColors[5]. That helper imitates a drag begun by a source with no press handling of its own, as the Favorites list does, so it sidesteps whatever the swatch button does on press. The swatch buttons probably now start a drag themselves on press. The shortcut no longer reflects how the colour travels, so the test should use the same Drag helper used for other sources: press at a point inside pbColors[5], move, release over preview->pbPage at kOnBodyCell.

DragFromElsewhere stays for sources like the Favorites list. Its comment should say exactly that: it applies to sources with no press handling here, and the colour comes from the list's selection or from SelectedColor. The test should still check three things: the body cell's model colour and its pixel become the swatch, and the nav cell keeps kGrey.